When an error measurement's result is cleared, the deviation band and ticks disappear, but the two guide lines linking the curve to the baseline stay on the plot and in the protocol picture. A cleared measurement should leave nothing of itself behind.

Right now ErrorMeasurement::clearResult hides its label and circle and then calls band->clearBand(). On a DeviationPlot, clearBand empties the deviationCurve data and removes the ticks, but it never touches startGuide or endGuide. Those two guide items keep the coordinates setAnchors last gave them and stay visible. So after a clear, the plot and the protocol image still show leftover lines. Because setAnchors only sets coordinates and never toggles visibility, hiding the guides would also need it to show them again.

I'd rather not add guide hiding to clearBand itself, because clearBand may have other callers that only want to redraw the band while keeping the anchors. That still needs a look. Instead I'll add a fuller clear() on DeviationPlot. It returns early when there is no plot, calls clearBand, and then hides both guides. setAnchors will make both guides visible again after setting their coordinates. clearResult then switches to clear(). A test should check that after clearResult both guides are hidden and the band data is empty, and that a later setAnchors shows them again.